When a pass-through client's return is rolled into next year, Schedule K-3 comes over with nothing: partners, their shares and line rows are lost. Schedule K-2 already keeps its categories and line rows. K-3 should keep the same structure, without this year's figures, so preparers need not re-enter it.

Today TPassThruReturn::Rollover loads the data file with dm.LoadF for the tax year. It asks DmSchK2 to roll over, if that module exists, and then calls CleanUp(0). Only K-2 keeps its categories and line rows. Nothing brings the K-3 module along, so partners and their K-3 rows do not carry forward. K-3 is now a real federal forms module, registered in FederalFormList as DmSchK3 beside DmSchK2. It keeps partners and their shares of K-2 rows. It needs the same treatment at rollover, which means including its header and calling its Rollover right after K-2's, under the same null check.

I order K-3 after K-2 because K-3 rows point at K-2 rows by K2ID. K-2 should settle its rows first, though whether the order strictly matters still needs a look at TDmSchK3::Rollover. The null check covers a build in which the module is not loaded. A test should roll over a client with a partner and an override, then check that the partner and its rows survive and that this year's figures and overrides are cleared.